The program tests that build the main window no longer match how the real program starts up. The main window now has a panel layout, choosers and opacity buttons whose classes and form kinds must be registered before it is created. The tests create the window without that step, so they no longer test the real start-up path. The expected-screen helper also composes the screen without start-up or shutdown. The death tests fork while engine driver threads from earlier cases are alive. The tests should follow the program's real start-up and shutdown order, free the window resources, and run reliably.

Right now the test helpers call GVCreateMainWindow straight after setting the title and class name. The real WinMain runs GVAppStartup, then GVInstallAppWindows, then GVRegisterWindowClasses(instance), and only then makes its main window. The new main window class builds its panels through a form. That form relies on the window class and form kinds being registered, and on the message box being installed, "before the toolkit's start-up". Without this, the helpers create a window the real program would never create that way.

I'll add a small RegisterClasses helper in the anonymous namespace. It calls GVInstallAppWindows and then GVRegisterWindowClasses(GetModuleHandleA(nullptr)), the same pair WinMain uses. Every test path that creates the main window will call it just before GVCreateMainWindow. I'm keeping it as one function rather than writing out the two calls at each site, so the order stays the same everywhere. In ExpectedScreen I also add GVAppStartup before registration, because WinMain starts up the app before registering classes and the main window probably reads scene records during construction. On teardown I mirror the program's order: GVAppShutdown, then GVDestroyMainWindow, then GVFreeWindowResources, and only then GVTestReset. That way the registered classes and window resources don't leak into the next case. The QuitMessage death test gets the same extra free call before std::exit, so the exit path still shows nothing left behind.

The death tests bring their own risk. ExpectedScreen and other cases may start the engine's driver threads, and a plain fork copies only the calling thread. The child could then deadlock or crash on locks held by threads that no longer exist. I'll set death_test_style to "threadsafe" in both EXPECT_EXIT tests, which re-executes the binary instead of forking. This costs a little speed but removes the dependence on test order. I'll set the flag inside each test rather than globally, so other suites keep their style. Setting it in the test body should be fine, since gtest restores flags after each test.

What the tests must still check: the exit command ends with status 2 leaving nothing behind, and the quit message leads to exit code 0 after shutdown frees every Jel, now with the panels really built. The expected screen should still compose from the same window code. I still need to check that GVFreeWindowResources is safe to call after GVDestroyMainWindow, and that calling GVInstallAppWindows more than once across cases in one process does not register things twice.